The message boxes that prompts raise look poor with the texts this program actually shows. A save question that names a file deep in nested folders, or a question made of two long Japanese sentences, comes out with awkward wrapping and sizing. I want these boxes to lay such text out cleanly. They must keep everything callers rely on: CR and CR LF line breaks, the icon, the Japanese button labels, the default button, and the answer returned when the box is dismissed. I also want them rendered for review next to the other shell windows.

Today `WidgetPrompts::show` builds a `QMessageBox` inline. It normalises CR LF and lone CR to `\n` and sets the text as plain text. It maps `vbCritical`, `vbQuestion`, `vbExclamation` and `vbInformation` onto the standard icons. It picks a button list by `request.buttons()`, with Japanese labels and roles, and clamps `defaultButtonIndex()` with `qBound`. It runs `exec` with an `ActiveWindowKept` guard on the dialog owner. Finally it matches `clickedButton()` back to a `vb*` result, falling back to `dismissAnswer(request.style)` when nothing was clicked.

The trouble is the layout, not the logic. `QMessageBox` chooses its own width and wraps text by its own rules. Japanese sentences with no spaces, and Windows paths with no break points, probably end up badly wrapped or oddly sized. The standard box offers little control over that. Patching it from outside through its internal label and layout would be fragile. So I'll write a dedicated widget, `platform::MessageWindow`. It is built from a `PromptRequest` and a parent, and it exposes `answer()` after `exec`. The prompt service then shrinks to constructing it, holding `ActiveWindowKept`, running it, and returning its answer. The guard now lives until the function returns rather than only around `exec`. That makes no difference because nothing follows but the return.

Everything the current code decides has to move into the new widget unchanged in meaning:
- the line-ending normalisation, so CR-only messages still break;
- plain-text rendering, so paths with `<` or `&` don't turn into markup;
- the icon mapping, including no icon for other styles;
- the exact button sets and labels for `vbOKCancel`, `vbAbortRetryIgnore`, `vbYesNoCancel`, `vbYesNo` and `vbRetryCancel`, with OK as the fallback;
- the default index clamped into range;
- closing by Escape or the window's close button, which must still yield `dismissAnswer(request.style)` rather than some fixed value.

The `&` mnemonics in labels such as `はい(&Y)` should keep working as accelerators. Once the widget exists, this file no longer needs `QMessageBox` or `QPushButton`.

Because the widget takes a request directly, the shell screenshot tool can build it and `show()` it without `exec`. I'll add two cases there. One is the `vbYesNoCancel + vbExclamation` save question on a long, deeply nested path with CR LF breaks and a blank line. The other is a `vbOKCancel + vbInformation` question of two unbroken Japanese sentences. These are exactly the texts that motivate the change, and the output lets me judge the layout by eye. The existing tests that go through a fake prompt service probably aren't affected, but I'll run them.

Tests for the widget itself should pin down several things:
- each button style yields the right `vb*` value when its button is clicked;
- an out-of-range default index is clamped;
- dismissing without a click returns the dismiss answer for that style;
- text containing a lone CR shows as separate lines.